When the log is echoed to a terminal, the echo lets C1 control characters and bytes that are not UTF-8 reach the screen, so a server's header could still start a terminal command. The log control also keeps every line even when nobody can see it, so a program that runs for months keeps growing. The echo should show every such byte as "?", and lines should not pile up in a log nobody can read or save.

Today EchoLogText hands each line to the writer, splitting on CR LF, lone CR and lone LF, and shows C0 control characters other than tab as "?". C1 characters and invalid UTF-8 still pass through to the terminal. Separately, AppendLogLine always adds the line to Memo1 and then echoes it. In a run with an echo writer the memo is never seen, yet it keeps growing. I will extend the filter to match what Canvas::put already does, but keep tab: anything utf8Decode rejects, anything below 0x20 except tab, and 0x7f up to but not including 0xa0 all become "?".

EchoLogText will return bool, true when a writer took the text. AppendLogLine then adds to Memo1 only when it returns false. That seems better than capping the memo, because nobody reads the memo in that mode anyway. Every caller of EchoLogText still needs a look to confirm that ignoring the result is fine. Tests should cover these cases. A C1 byte such as 0x9b encoded as UTF-8, and a stray 0xff, should each come out as "?". Tab should be kept. The function should return false when no writer is set and true when one is. With a writer set, Memo1 should stay empty.